The tunnel's name-lookup block only covers port 53. While the tunnel is up, an application or the system resolver can still resolve names outside it: DNS over TLS on TCP 853, and the multicast name protocols (LLMNR, mDNS, NetBIOS name service) on the physical interfaces. Those lookups leave the machine on the local network and get around the tunnel's DNS handling. I want the Linux and Windows blocks to also stop these lookups everywhere except through the tunnel. Ordinary port-53 behaviour must stay as it is: tunnel, loopback and the engine's own queries still pass.

Today the nftables text for the `vexa_dns` table accepts anything leaving through `oifname { "lo", <tunnel> }` and accepts anything carrying the engine's socket mark. It then drops UDP and TCP port 53. On Windows, `wfpDnsBlockFilters` produces four filters per address family, all keyed on remote port 53: permits for the tunnel's LUID, for the loopback flag and for the service's own app id, plus one block that is outweighed by the permits. Port 853 and the multicast name ports appear nowhere, so those lookups go out on any interface.

For nftables, ordering is the whole design, because the first verdict wins. The tunnel interface has to be accepted on its own and come first. Then UDP 5355, 5353 and 137 are dropped, and since this happens before the loopback accept, loopback is covered too. Only then is `lo` accepted. The engine's mark can no longer be a blanket accept. If it were, marked traffic on 853 would slip through, so I narrow it to `udp dport 53` and `tcp dport 53`. After that come the drops, UDP 53 and TCP 53 and 853. DNS over TLS to a loopback resolver still passes through the `lo` accept, and that is intended.

Windows follows the same policy. Port 53 keeps its three permits and its block. DNS over TLS gets permits for the tunnel and for loopback, then a block. Each of these is conditioned on TCP as well as on port 853, because DoT is TCP. The multicast protocols get a permit through the tunnel and a block everywhere else, both on UDP. WFP treats several conditions on the same field as alternatives, so one filter with three remote-port conditions matches any of the three ports. That saves me from writing a filter per port. The multicast filters deliberately get neither a loopback permit nor a service permit, which matches the Linux side. The port numbers and the TCP/UDP protocol values should live in one place that both builders read; `tunnel_dns.h` is probably the right header. Inside the filter builder, small permit/block helpers keep the family suffix and the weights consistent.

Other things have to move with this. The e2e road-tunnel test runs its upstream resolver on 5353, and its datagrams leave from the client namespace, where the block now applies. The upstream therefore has to move off every blocked port, so I'll use 5454, and update the build setting and the comment that explains why. I also want that e2e test to confirm the block is present before it exercises the tunnel.

The unit tests need to pin the order, not just the presence of each piece. For the nft text I'll search for each expected fragment starting after the end of the previous match. That way a reordering which, for example, puts the `lo` accept before the multicast drop fails the test, even though every fragment is still there. The mark rules get checked with their port qualifiers, so a regression back to a blanket mark accept is caught.

For WFP, the expected table lists nine filters per family in order. I'll derive the per-family count from that table instead of hard-coding a size, assert the total is twice that count, and derive the layer split (IPv4 first, then IPv6) from it as well. The test builds its conditions from literal numbers (53, 853, 5355, 5353, 137, protocols 6 and 17), so a wrong shared constant shows up here instead of being mirrored into the expectation.